Anything that posts to the halvane message handler, including a frame of another origin inside the page, gets its message handled as if the bridge script sent it. The host should tell real bridge messages apart and refuse the rest, so only the bootstrap script can drive the bridge.

Right now the bootstrap script's `ipc` posts the raw text to `window.webkit.messageHandlers.halvane`. The GTK message callback takes any string that reaches that handler and passes it to `bridge_.handle_message`. The `trusted` flag it passes comes only from the main view's URI, so a message from some other frame gets the same treatment as one from the bridge. Checking which frame sent each message would be the obvious route, but the callback probably has no easy way to learn that. So I'll make the proof part of the message instead. Each app instance holds a random prefix, built from `std::random_device` as 32 hex digits plus a colon. `bridge_bootstrap_script` takes it as a parameter and embeds it as a JSON-escaped string literal. It lives only inside the script's closure, where code outside the closure cannot read it.

The callback compares the message's first characters with the prefix. If they match, it strips the prefix and hands the rest on as a `string_view`, so I need to check that `handle_message` accepts one. If they don't match, it frees the text and returns without replying, because a reply would land in the page's bridge. Using `substr` makes messages shorter than the prefix fail cleanly. Tests should check three things: a prefixed message is dispatched with the prefix removed, an unprefixed one is dropped with no reply, and the generated script contains the prefix as a properly quoted literal.